A live tape whose writer first extends the file with zeros and fills them in afterwards is misread. The opener either rejects it as not a tape or gives up as idle. This happens even while the writer is actively filling bytes. Opening and following such a tape should wait for those bytes the way it waits for growth, and should not report damage or a timeout.

Right now `LiveTape::note_growth` counts progress only when `st_size` exceeds `size_seen_`. A writer that preallocates with zeros and then writes over them never grows the file, so the idle limit runs out while data is still arriving. In `open`, a zeroed preamble fails the magic comparison and returns `TqAPIERR_OPEN_TAPE_FILE_FAILED`. Zeroed section heads are walked as real ones, so `end` gets fixed early and the tables are read too soon. To fix this I'll keep the last modification time next to the size in the header, as `modified_seen_`, and treat a changed `st_mtim` as progress too.

I'd rather use mtime than poll the content, because polling the content would mean rereading bytes on every wait. In `open`, an all-zero magic and an all-zero head (kind, length and crc all zero) should both mean "not written yet". The table read also has to move inside the head loop, so a `NOT_SUPPORTED` result rewalks the heads instead of reusing a stale end. The replay side probably needs the same zero-head rule. Tests should cover a preallocated file filled in slowly, and one that stays zero past the idle limit.